The shared error type lives in the files library, under `files::Error` and `files/Error.h`, yet it is raised everywhere: by the spreadsheet automation layer, by the chart build run and by the shell's skin and cursor loading. Code that has nothing to do with files has to depend on a files header to report or catch a failure. We want the error type to sit in a general core place that every library can depend on. Its behaviour and messages must not change.

Today the spreadsheet `Application` tests include "files/Error.h" and expect `files::Error` in several cases: when `workbooks().item` gets index 0 or an index past the count, when a closed workbook is used or closed again, and when a quit application is asked for `workbooks()`, `setVisible` or `quit`. These failures come from the spreadsheet automation, not from file handling, so the tie to the files library is only an accident of where the type was first put. I am moving the type to core as `core::Error` with header "core/Error.h". The alternative is a `files::Error` alias kept for compatibility, but that would leave the wrong dependency in place, so I am renaming it outright across the project.

Every throw and catch site needs the new name. That covers the build run, the command code, the shell's cursor and skin tests and this test file. The error kinds move with the type, and the build run throws `core::ErrorKind::StepFailed` where it threw `files::ErrorKind::Window`. Translation contexts written as "files::Error" in `QT_TRANSLATE_NOOP` become "core::Error", so the translation catalogues probably need regenerating, and I still need to check for that. In this file the assertions stay exactly as strict as before: the same calls still throw, only the namespace is new. Index 0, index 3 with two workbooks, a closed workbook, and every call after `quit()` must all still throw `core::Error`.